Today `quavix info` on a folder stops with "is a directory" and shows nothing. Play already accepts folders, so info should too. Given a folder, it should report on the songs inside it in name order. Damaged or unsupported files that are still recognisable as songs each get their usual error line, and the run exits with status 1. Empty files and plain text are skipped quietly. The JSON output also gains a "subsongs" entry, placed just before "warnings", so scripts can see every subsong a file holds. The tests need to cover both behaviours.

Right now the info test expects `quavix info DIR` to write only "quavix: DIR: is a directory" to stderr. Elsewhere, `Describe` now fills `Subsongs` from `FindSubsongs`, and `PrintJson` writes a "subsongs" array between "duration" and "warnings", with one entry for every subsong even when there is only one. So the expected key order in `JsonGivesOneEscapedObjectPerFile` is wrong and has to include "subsongs". The exact-object comparison below it would also break on the measured subsong durations. I'll erase both "duration" and "subsongs" from every parsed object in a loop rather than one index at a time. The comment points to song_list_test.cpp for the subsong durations, so those numbers probably belong in that other test, not here.

For folders, I want info to treat a folder the same way play does: as the songs in it. The simpler choice would be to keep refusing directories, but that would leave info and play disagreeing about what a path means. The key edge case is deciding what counts as a song. The fixture folder has `cut.xm`, `wide.xm`, `small.s3m`, `notes.txt` and `empty.xm`. `empty.xm` carries the .xm extension but must still be skipped, so the extension can't decide. It has to be the content signature. Damaged or unsupported files that the signature identifies as Extended Modules still get reported.

The test has to pin several things down. The exit status is 1. Stderr is exactly the `cut.xm` line ("its song header is cut short") followed by the `wide.xm` line ("more than 255 channels"), in that order, which fixes name order. Stdout names `DIR/small.s3m` on its own line, joining the folder path and file name with a slash. Neither `notes.txt` nor `empty.xm` appears anywhere in stdout. I'll rename the test `AFolderStandsForTheSongsInIt`, since the old name no longer describes the behaviour.